The plan box shows each membership plan with its duration in brackets: "3 months", or "10 visits in 1 Month" for a quantity plan. That wording is built inside the plan-box label code and cannot be used anywhere else. Other screens, such as the plans screen, need the same localized phrases, in English and in Croatian with correct plural forms. Without a shared source, each screen would write its own version, and the wording and plural handling would drift apart. The plan box should look exactly as it does now.

Today `_getDisplayText` builds everything inline. For a non-employee plan it joins the duration number, a space and the localized unit word from `_getLocalizedDurationUnit` into a "valid for" string. For a `timeWithQuantity` plan with a quantity set, it asks `messagesOf(context)` for the plural of "visit"/"visits", and falls back to plain English when there is no localization. It then puts the quantity, that word, the localized " in " and the duration string together. An employee plan shows only its name, and a quantity plan without a quantity shows its duration alone. The trouble is that these phrases exist only as locals in one function, so another caller would have to copy them.

I'll pull out two static helpers on `DynamicExpirationSelector`, declared next to `_getLocalizedDurationUnit`, which its header comment already says the plans screen uses. `_getLocalizedValidFor` takes a duration and unit. `_getLocalizedVisitsIn` takes a quantity, duration and unit, and reuses `_getLocalizedValidFor` for its tail. Both take raw values rather than a `MembershipPlan`, so a caller holding only form values, such as a plan being edited, can use them too. `_getDisplayText` then picks one of the two with a single conditional and keeps the employee shortcut and the bracket wrapping exactly as they are.

Behaviour must not change. The null-localization fallback, the `plan.quantity()` check and the order of the pieces all carry over. Tests should check the display text for an employee plan, a time plan, a quantity plan with and without a quantity, and singular against plural visit counts. They should also call both helpers directly in English and Croatian.